Every fallible function in the app spells out its own error type: `std::expected<QString, QString>`, `std::expected<void, QString>`, and local aliases like `Result` or `FileResult`. The same idea is written many ways, which makes signatures noisy and inconsistent. We want one shared spelling for "value or error text" used across the codebase, starting with the secret-code header.

In this header, `decodeSecretCodes` returns `std::expected<QString, QString>` and `encodeSecretCodes` returns `std::expected<void, QString>`, so it includes `<expected>` directly. The implementation file keeps a private `using Result = std::expected<void, QString>` and its own `inTransaction` template. Other modules repeat the pattern: `Tdm1` accessors, `AccountCodeCache`, `installTeloran`, and a `FileResult` in the file-writing code. That scatter is the need. A shared `Result<T>` template in common/core/result.h, defaulting to void and fixing the error type to QString, gives everyone one spelling.

I'm extending the shared type rather than the local `Result` alias, which only covers void. The header now includes result.h and drops `<expected>`. `decodeSecretCodes` becomes `Result<QString>` and `encodeSecretCodes` becomes `Result<>`, with behaviour unchanged. The local alias and `inTransaction` in the implementation go away, so the implementation must pull in a shared transaction helper. The other modules' signatures change the same way. Tests should keep passing as they are, since only types are renamed. A compile check that `Result<>` equals `std::expected<void, QString>` would pin that down.